The encode checks (the picture-too-small check, the room on the step's walk, and the combined first-refusal check) accept only a fully decoded carrier image. We want to run them against any source of pixels, for example a bitmap read on demand, so a large picture need not be decoded into memory just to decide whether a message fits. The refusals and their order must stay the same.

Today TooSmallRefusal, RoomOnWalk and FirstEncodeRefusal each take a const CarrierImage&. They use the carrier only through PixelGrid(carrier).PixelCount() and WalkInsidePicture(step, carrier), which probably need nothing beyond the picture's size and pixel access. Tying them to CarrierImage makes every caller build the whole decoded image first. Since the pixel access interface exists, I change the parameter type to const PixelAccess& in both the header and the definitions, and swap the include from carrier_image.h to pixel_access.h. I am not templating the functions: that would move the logic into the header, and one abstract reference is enough. The bodies stay as they are. What still needs a look is whether PixelGrid and WalkInsidePicture already accept a PixelAccess. I also need to confirm that CarrierImage implements it, so existing callers still compile without changes.

A test should pin down that the refusal kind and order are unchanged for a CarrierImage. That means a bad keyword length first, then the message checks, then too-small, then the walk. It should also run the same checks through a non-decoded PixelAccess of the same size and expect identical results. The boundary cases are a pixel count equal to the message length including its terminator, and a walk that leaves the picture.